Today a fresh repository starts with an empty news feed list, and a restored repository keeps whatever feed list it had saved. The default feeds from the app's shipped information are never merged in, even though a code comment says they are. A new user gets no feeds, and an existing user never receives new or changed default feeds. Both paths should bring the feed list up to date with the default table and sort it.

In initWithData, feedSet_ is set to an empty MFeeds. In initWithCoder, the list is decoded from "kFeedSet", falls back to an empty MFeeds when it cannot be read, and is sorted. The comment there says the default feeds are merged into it, but nothing does that. So the defaults in the information file's table never reach the list. I will pull the restore path into a private restoreFeedsWithCoder. It decodes the list, treats a missing or unreadable one as empty, runs updateFeeds, and then sorts, because updateFeeds leaves sorting to the caller. The fresh path calls feedSetCreator, which builds the list from the default table, brings it up to date and sorts it. Keeping fillSet and updateFeeds separate lets both paths share the merge logic and avoids duplicating it inline. This also keeps initWithCoder short.

updateFeeds has to handle several edge cases. A stored feed at a default's address takes the default's labels and becomes permanent. Later copies of that same address are dropped. A default that is not stored yet goes in front when it is active, and at the end otherwise. Of user-added duplicates at one address, the first one stays. A permanent feed with no organization is removed. Rows with an empty or missing address are skipped. Tests should cover all of these cases, plus a decode where "kFeedSet" is absent, and check that the final order is sorted.